Exporting a plot has three gaps. PNG is not offered in the save dialog. A name typed as "x.png" is written as "x.png.bmp" when the dialog shows Bitmap. Cancelling the save dialog still applies the size just accepted. Exports should produce the file the user named and leave settings alone when cancelled.

The ExportPlot contract says the accepted size becomes the export size even when no file is chosen. That is why cancelling the save dialog still changes the document's size, so I move the assignment until after a file is chosen. The comment lists only filter indices 1 to 4, although SVG (5) and PDF (6) are already in the filter. PNG is in ExportTypes but its last flag is false, and its description is not in the current filter string. Setting that flag to true, with PngFilterIndex at 7, puts it in the list after PDF. FixImageExtension appends the shown type's extension whenever the name ends differently, so plot.png becomes plot.png.bmp.

I don't want FixImageExtension to simply keep any extension. Then "x.gif" would hold BMP data, and the remembered type would be wrong. Instead, a small FilterIndexOfName looks up the name's extension among our types, ignoring letter case. If it finds one, that type is used and written back to exportFilterIndex. Otherwise the shown index stays. Edge cases: an unknown extension still gets the shown type's extension appended (x.gif.bmp), and a dotted directory such as out.png/plot must not count as an extension. Tests should pin down the new dialog filter list, the typed extension overriding the shown type, the PNG signature bytes in the written file, and an unchanged size after a cancelled save.